Turning a long run of stored answers into local times is far too slow: each conversion makes the C library read the time-zone file again, and a year of answers takes seconds. Conversions must stay correct across zone and daylight-saving changes while becoming cheap enough for large histories.

Answers are kept as milliseconds since the epoch in UTC, and wherever a local time is needed each one probably goes through QDateTime in local time. Every such call asks the C library for the offset, and it rereads the zone file each time. So the cost grows with the number of answers, not with the number of distinct offsets. Zones change offset only on quarter hours. That means I can look the offset up once per fifteen-minute slot, keep it in a hash, and build each time as a QDateTime with a fixed Qt::OffsetFromUTC. I prefer this to caching per day, which would give wrong results on the day of a daylight-saving change.

The slot index must round toward minus infinity. For negative milliseconds that are not a whole quarter, I subtract one from the truncated division. I look the offset up at the start of the slot, which is correct because a change can only fall on a slot boundary. The cache is an object, not a global, so its owner controls how long it lives. Callers that convert many answers, such as the summarizing code, probably need to be switched over to it.

The result carries a fixed offset, not local time. Anything that later adds days to it or compares its time spec needs a check. A test should compare the result with QDateTime's own local conversion around a DST change, and also at a negative time.